Label drawing on the plot now keeps the labels it has already drawn from one paint to the next. Because of that, the existing 8000-label paint benchmark only measures repeated paints where every label is already known, and it no longer says how expensive a paint is when all the labels are new. That worst case is what a user hits when the label colour or the labels themselves change. I want a benchmark beside the existing one for a full paint in which every label is measured and drawn afresh. It should report the label cost the same way.

BM_FullPaint8000Labels builds a TBenchPlot with the ManyExtrema scene and a plain one as the floor. It runs them through RunPaired with Extrema, then derives label_ns as subject_ns minus floor_ns. The plot widget now holds a mutable TLabelSprites that survives between paints and is passed to TPlotPainter. So after the first iteration that benchmark mostly measures lookups of ready sprites. That is worth keeping, but it hides the cost of building a label's sprite from scratch.

To measure the miss path I need every label to be unknown to the cache at each subject paint. I could reach into the widget and clear Sprites. It is a private member, though, and clearing it would test a path that real use never takes. Changing something the labels depend on is more honest. The text colour in b.Cfg.DisplayColors.Text is the obvious choice. A label drawn in a different colour cannot reuse an old sprite, assuming the cache keys on colour, which I should confirm in the label painter. Flipping the low bit with text ^= 1 gives a new colour that is visually the same and keeps the scene otherwise identical to ManyExtrema.

The flip has to happen outside the timed region, so RunPaired needs an optional preparation callback after Extrema. It gets called before each timed run. If RunPaired does not already take one, it has to gain one, defaulting to nothing so the existing callers keep working. I still need to check exactly where it calls it. I expect it to run before the subject and again before the floor.

That ordering is the edge case. If I flipped on every call, the colour would change twice between two subject paints. The subject would see the same colour it saw last time, every label would hit the cache, and the benchmark would quietly measure the cached case. So I count the calls and flip only on even ones, which falls before each subject if the subject goes first in a pair. The floor paints the plain plot, which has no labels to speak of, so its colour does not matter. A comment at the counter should state this pairing, because it is easy to break. The label_ns derivation stays the same as in the 8000-label benchmark so the two numbers compare directly. It is still guarded by the presence of subject_ns, since the counters may be absent when no iterations ran.

Flipping between two colours does leave the possibility that the cache holds entries for both colours at once. Then the second flip would hit again. Whether that happens depends on how TLabelSprites evicts or replaces entries. I should check that it keeps only the current labels. If it does not, I would need a colour sequence that never repeats, such as incrementing instead of xoring.

For checking, the useful signal is that label_ns here comes out clearly above the cached benchmark's. If the two are close, the flip is not invalidating anything. While editing the file I am also letting the formatter reflow the long constructor initialiser, the Offsets push and the RunPaired calls. Those changes do not alter behaviour.